Options can only come from the option file, so a caller that wants to add a few option lines has to edit or copy that file. Lines supplied from elsewhere should be read as if they were appended to the option file, and behave exactly as file lines do.

Today loadOptionFile takes only the file name and the output OptionText. It opens the file, reads it whole, and complains and returns 0 if either step fails. Otherwise it hands the buffer to normaliseOptionText and stores the result. I plan to give it an extra pointer and length, and it will join those bytes after the file contents before normalising. That way collectOptions sees a single body of text and needs no second pass. The header also needs `<cstddef>` for `size_t`.

The file may or may not end in a newline, so I always put an LF between the two parts. An empty extra line costs nothing. The joined length is the file count plus one plus the extra length. I guard it against SIZE_MAX before the nothrow allocation, with one more byte for the terminator, and complain about memory if the allocation fails. The old buffer is then freed. When extraLength is 0, the path must stay exactly as it is now. Tests should cover a file with a trailing newline and one without, an empty extra length, and extra lines that define options which collectOptions then finds. Every caller of loadOptionFile still needs a look so it passes the new arguments.